The request-handling header still declares a one-shot convert handler that merely chains reading the body and running the tool. Now that POST /v1/convert runs in two halves so the tool can run on another thread, this wrapper is redundant. Drop it and bring the header comments up to date.

Today `handle_convert` only calls `read_convert_body` and, if that returns true, `run_convert`. The split pair exists so the tool can run off the request thread. Any caller that still uses the wrapper runs the tool inline and bypasses that split. I expect nothing relies on it any more, but I'll grep for callers and tests before deleting the declaration and its definition. Keeping it as a convenience would only invite someone to use the inline path again. The surrounding comments need fixing too: "The three handlers" becomes the handlers for GET / and GET /v1/tools, and the pair's comment describes POST /v1/convert directly. I also want the comment to say that a tool which throws still produces a response. I'll check that `run_convert` really guarantees this, since the note rests on it.

Alongside this, `TOOL_COUNT` no longer needs the `detail::TOOL_IDS` array just to be counted. Each row of tool_rows.def can contribute +1 to a constant instead. `TOOL_TABLE` stays sized by `TOOL_COUNT`. A test should pin that `TOOL_COUNT` equals the number of rows in `TOOL_TABLE`, and that a convert request whose tool throws still gets an answer.